The store configuration has no way to name an extra CA bundle for the authority's web service. Pointing the workstation at a local simulator, whose server certificate chains to its own CA, therefore cannot work. The store settings should hold an optional CA file path next to the other WebService options. It should be read from the ini file, saved back only when it is set, and handed to the engine so that existing files stay unchanged.

Right now TArquivoConfigLoja::Ler reads the WebService section's UF, Ambiente and Visualizar, then moves on to the Proxy keys. Gravar writes those same keys. AplicarConfiguracao copies them onto the engine's web-service settings with SetUF and the Visualizar field, then sets the proxy. Nothing carries a CA bundle path, even though the web-service object has SetArquivoCA and an ArquivoCA accessor. So the only gap is the store config plumbing. I'm adding an ArquivoCA string to TConfigLoja and reading it through the existing txt helper from WebService/ArquivoCA.

In Gravar I write the key only when it's non-empty, right after Visualizar. That keeps files that never used it byte-for-byte as they were. In AplicarConfiguracao I call SetArquivoCA only for a non-empty value, so an empty setting probably leaves whatever the engine already defaults to. A test should confirm three things. A default config writes no ArquivoCA. Once the path is set, the file contains "Visualizar=0\nArquivoCA=/sim/ca.pem\n". Reading the file back and applying it gives motor.Configuracoes().WebServices().ArquivoCA() equal to the path.